When accepting a connection fails, for example because the process is out of file descriptors, the HTTP server retries the accept at once. The retry fails again at once, so the only HTTP thread spins in a busy loop. The server should back off briefly, report the failure, and resume accepting on its own. Stopping the server should still shut everything down promptly.

Today the completion handler in HttpServer::Accept calls Accept() again whenever the acceptor is still open, whatever the error code was. A transient failure like EMFILE leaves the acceptor open and fails straight away on the next try, so the io_context thread loops hot. The only thing that ends the loop is a closed acceptor. I want to split the paths. On success I keep the current behaviour of starting the Connection and re-arming. On operation_aborted, or when the acceptor is closed, I return. On any other error I report it through report_failure_ when it is set, then wait on a steady timer, accept_retry_, before trying again. Clients waiting meanwhile stay in the kernel's listen queue, so nothing is lost. A fixed 100 ms delay is enough. Adding backoff logic would be overkill here.

The timer has to be built from io in the constructor. Stop() has to cancel it after closing the acceptor, or a pending wait would keep the server alive. The wait handler therefore checks wait_ec, shared_->stopping and acceptor_.is_open() before calling Accept(). Capturing `this` assumes the server outlives its io_context work, the same as the existing handler. A test should exhaust descriptors, or inject an accept error, and check two things: the failure gets reported without a hot loop, and accepting resumes. It should also check that Stop() during a pending retry returns cleanly.